The buddy list for a diver leaves out every diver whose full name matches the current diver's. That means two different divers who share a name hide each other as buddies. The buddy search, lookup by name and name-by-id lookup should leave out only the current diver, identified by key rather than by name.

Right now DiverPage::FindBuddy takes the current diver's full name and passes it to qryBuddyExact and qryBuddySearch as Prm::DiverName. The queries therefore drop every row with that name. Names are not unique, so a namesake who is a genuine possible buddy disappears from the list. I'll change the declaration and definition to take an int diverId and bind Prm::DiverId. The callers (PlanRecalculation::loadBuddies, DivePlanEngine::SearchBuddies and BuddyByName) then pass the state's currentDiverId instead of diverName. qryBuddyName, opened in BuddyName, gets Prm::DiverId the same way. The caching key in loadBuddies also has to use the id, or a switch between namesakes would reuse a stale list. I could keep the name and add the id, but the name serves no purpose once the key is there.

The SQL of those queries probably still filters on a DiverName parameter and needs a look so that it excludes by key. A test should set up two divers with the same full name and check that each appears in the other's buddy list and not in their own.